Stopping a reduce partway is reported badly. In the app, a file whose reduction was interrupted can still be listed as "saved as" a new name even though nothing was written. The command line only says how many files were "done". Interrupted files should be reported as interrupted, never as reduced or renamed.

In ReduceJob::run the outcome is sorted into failures, skipped, and then a final branch that fires on row.renamed alone. Any status that is neither failed nor skipped lands there. An interrupted reduction of a row whose output was renamed is then noted as renamed, pointing the user at a file that was never saved. I want that note only when the outcome is Reduced. Leaving interrupted rows out of every list is right: the interruption is the user's choice, not something wrong with the file, so it is not a failure. The request also gets a stop check that returns aborted_, so the reduction itself can ask whether the job was aborted instead of relying only on current_ being told. How FileReduction uses that check still needs a look.

The other callers of these requests need the same stop check. The command line passes its stop token, counts interrupted rows separately, and keeps a separate "stopped" flag for the whole run. The status formerly called Aborted is now Interrupted, so the existing abort test should expect that. A test should pin down that aborting a renamed row produces no renamed note.